The sound file tests only run on Linux. On Windows they break in three places. The umlaut-and-blank folder test creates its directory from a narrow string that Windows does not read as UTF-8. The MP3/FLAC test fails because the Windows libsndfile cannot write FLAC. The open-files check in the rewind test counts entries in /proc/self/fd, which does not exist on Windows. These tests should pass on Windows as well as Linux and still check the same behaviour. Where a codec is missing, the test should say so rather than fail.

Three spots in these tests assume Linux. MonoIsPlayedOnBothSidesFromAPathWithUmlautsAndBlanks passes the UTF-8 string from folder.file straight to std::filesystem::create_directory. On Windows that narrow string is read in the ANSI code page, so "Alarmtöne" becomes a different name from the one the file is later written under. The shared test helpers are gaining pathOf, which builds a path from a u8string. I will wrap the directory name in it. The string-based SoundFileSource::open path stays as it is, because it is the UTF-8 input the program itself keeps.

Mp3AndFlacAreDecoded loops over MP3 and FLAC. The Windows libsndfile has no FLAC, so writeSoundFile's ASSERT would fail. I could skip the whole test, but that would also drop the MP3 check. Instead, inside the loop I ask canWrite(format) and, for a missing codec, print a NOTE line to std::cout and continue. The formats that are available still get decoded and compared. The NOTE text needs iostream included.

AnEndedStreamHoldsNoFileAndRewindPlaysItAgain counts /proc/self/fd entries to show that an ended stream holds no file. The serial-port helpers are moving to testplatform::openHandleCount from common/TestPlatform.h, and this lambda can call the same function. The comparison logic stays untouched. On Windows the handle count probably also moves for reasons unrelated to the sound file, so this test needs a look there for flakiness.

What the tests should keep pinning down: a UTF-8 path with umlauts and blanks round-trips and plays mono on both sides, each codec the library supports decodes, and ending and rewinding a stream leaves the open-handle count where it was before.